The info command reports a movie's metadata and event sounds, in both JSON and text form, but it says nothing about embedded video streams. For a movie that carries video, a user cannot tell from the output how many streams there are, which codec each uses, its dimensions, or how many frames it declares. I want info to list every video stream with those details in both output modes, so users can spot video content without opening the file elsewhere.

Right now runInfo builds a QJsonObject from the movie and an eventSounds array, then prints it either as indented JSON or as human-readable lines. No tag of type kTagDefineVideoStream is looked at. I'll walk movie->tags() the same way and read each video-stream tag body directly, rather than adding a parsed video type to the movie model, since info only needs a few fixed little-endian fields. The layout I rely on is the character id at offset 0, frame count at 2, width at 4, height at 6, and the codec byte at 9. Any tag with length under 10 gets skipped so that reading offset 9 stays inside the body. The two-byte reads cast each byte to std::uint8_t before shifting, so a high byte doesn't sign-extend. Codec ids 2 through 6 map to h263, screen, vp6, vp6-alpha and screen2. Anything outside that range, including 0 and 1, comes out as "unknown".

The entries go under a videoStreams key, which is always present even when empty, matching how eventSounds is handled. The text branch gets one line per stream after the event sounds. A test should check the id, codec name, width, height and declaredFrames for a known stream, confirm that an out-of-range codec prints "unknown", and check that a truncated tag is skipped without crashing.